Counting the line feeds in front of a position, which gives the line number in import warnings, is slow on typical files. It searches for each line feed separately, so it pays a call for every line of about a hundred bytes. On a large file with many short lines, or long runs of empty lines, that cost adds up. The count should run as a tight pass over the bytes while staying exact. A zero-byte warning thousands of lines into a file must still report the right line number.

Today CountLineFeeds loops over Find, which wraps FindByte. It starts each search one byte past the previous line feed and adds one per hit until Find returns the block's size. That is correct, but it makes one library call per line feed. The old comment says this beats counting every byte on lines of about a hundred bytes, so it loses on short lines and on runs of bare line feeds. Every x86-64 processor has SSE2, so I can compare sixteen bytes against '\n' at once without any dispatch.

I load 64 bytes as four 16-byte vectors. For each, I subtract the _mm_cmpeq_epi8 mask from an accumulator of byte lanes, so each lane gains one per match. A lane sees four loads per run, so it can grow by at most 4 per run. Capping a batch at 63 runs keeps a lane at 252 or below, under 256, so no lane wraps. After each batch, _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and I add both to the count. The batch is the smaller of 63 runs and the whole runs left. Fewer than 64 trailing bytes, including a text shorter than 64, fall to std::count. The loads are unaligned, so the input needs no alignment. I add emmintrin.h, and Find probably stays for its other callers, which I still need to check.

A test should pin the count across many batches and at the lane limit. It should put a zero byte after 2000 polar records and 10000 bare line feeds, then expect the warning at line 12002. Pure line feeds drive every lane to its maximum, so an off-by-one in the batch cap would show up as a wrong line number.